Every time a document is translated, each mapping file it uses is stat()ed again, even when nothing on disk has changed. Across a large batch this is a steady cost for files that almost never change. Within one document, a cached mapping file on a local file system should be trusted without a stat() unless a change has actually been made to it or to a folder on its path. Edits, replacements, folder swaps and deletions must still be picked up at the next document. Network shares, symbolic-link paths and loads outside a document keep today's stat() check.

Today `MappingFileCache::Load` compares a `FileStamp` against the file on every call. A file touched within the last two seconds is never kept, because file times are coarse. That is correct, but `TranslateDocument` loads DataMappings, FieldMappings, FeedOutputMappings and the rest for every document, so each document pays one stat() per file even though these files are nearly static. What I want is to learn about changes when they happen, not to go looking for them on every use.

On Linux, inotify reports changes. Watching only the file is not enough. If the file's folder, or any folder above it, is renamed and a new one put in its place, the path names a different file and nothing fires on the old watch. So I watch the file and every folder on its path. I also give the cache an explicit document bracket, `BeginDocument` and `EndDocument`. `BeginDocument` drains pending reports once, and any report sends the files back to the stat() check. That is coarse, but it is simple and never stale. I considered a cheaper option the code already allows: stat once per document and trust the result until the next one. That still costs a stat per file per document, so it doesn't remove the cost. A time-based expiry would miss real edits until it ran out.

Some files can't be watched reliably. On network file systems, changes made on another machine aren't reported, so those paths go into an `unwatched_` set and keep the stat() check. For paths through a symbolic link, the folders I would watch aren't the ones that matter, so I keep stat() for those too rather than resolve links. Outside a document there is no point where reports get collected, so every load there stats as before. An entry only gets `reported = true` once a load has read it and a later load has found it unchanged and set up the watches.

Other parts have to change with this. The cache now owns an inotify descriptor behind a `ChangeReports` pimpl, so it needs an out-of-line constructor and destructor, and copying is deleted. `TranslateDocument` calls `BeginDocument` before loading and ends the document through a small guard object, so a load that throws a `platform::Error` still closes the bracket. I'm also adding a `Stamps()` counter next to `Reads()` so a test can observe how many stat() calls happen.

The test should pin down both halves. For each scenario it builds a fresh directory with `sub/m.xml` holding class A, plus `link` pointing at `sub`. It loads across two documents. It then checks that a third document adds no stamps, or exactly one when the path goes through the link. A plain `Load` outside a document adds one more stamp. Reads stay at one throughout.

Then comes the change, with a table row for each case: nothing changed, a same-size rewrite in place, replacement by rename, the folder renamed and recreated, the top folder renamed and recreated, deletion, and replacement through the link. After each change the next document must see class B with reads at two. For deletion, it must throw `platform::Error` and not serve the old copy. The same-size rewrite is the case I most want covered, since it is where a change can most easily go unnoticed. I'll also clean up the renamed "-old" directory so runs don't leave folders behind.